The codec's handling of a few edge cases is not pinned down and may be wrong. Packing a JSON value holding the largest or smallest 64-bit signed integer must produce the exact integer encoding, with no rounding through a double. When decoding a reply map, a floating-point key should be turned into its textual form, the way integer and boolean keys already are. A key that is itself a map or an array must make the decode fail rather than yield a made-up key. This matters because replies from the other side have to round-trip faithfully, and bad input should be refused, not silently accepted.

The packing tests already cover -0.0, 0.5, 2^53+1 as an exact qint64, 2^63 and 2^64 as doubles. They leave out both ends of the qint64 range. For std::numeric_limits<qint64>::max() I expect the unsigned 64-bit form, cf followed by 7fffffffffffffff, matching how 2^53+1 is written with cf. For min I expect the signed 64-bit form, d3 followed by 8000000000000000. Max is where a path through double would round, since min is exactly representable as a double, so max shows whether the packer keeps integer precision at the limits. I still need to check that the packer branches on the value's integer-ness there and does not convert to double first.

On the decode side, integer, negative and boolean keys are already turned into strings ("1", "-128", "true"). A float key such as cb3ff8000000000000 should probably give "1.5" by the same logic. A map or array key has no sensible string form. I'd rather the decoder reject the whole reply, and the tests show that as an empty QByteArray result, than invent a key by stringifying the container. I need to look at how the decoder's key conversion handles each type today and make sure the container cases report failure up the call chain.

The tests should pin down the exact bytes for both integer limits, the float key text "1.5", and the empty output for the map-key input 318181a16101a178 and the array-key input 31819101a178.